The table's lock state is said to be guarded by its mutex, but nothing enforces it. Some reads of the lock level, the locked record, the lock counts and the lock file happen without the mutex, even though the session's background thread changes that state from its idle-release path. I want the guarding checked by the compiler's thread-safety analysis, with every access done under the mutex. The header comment should also say plainly how the table's files pass between the two threads. Data races here are hard to reproduce and easy to reintroduce.

Today mutex_ is a plain std::mutex, and the header only says in a comment that it guards the lock-file state. The inline accessors lock_level() and locked_record() return level_ and locked_record_ with no lock taken. CheckInvariants asserts on read_locks_, write_locks_, record_locks_ and level_ without the mutex. Some paths also reach lock_file_ unguarded: creating it when the files open, and calling NoteMove on it after a record is removed. Meanwhile ReleaseIdleLock runs on the session's background thread and lowers the lock-file level, so these are real races, not just style.

I want the analysis to enforce the rule, so I'll move mutex_ to the project's annotated Mutex type and pull in the annotations header. lock_file_ gets GUARDED_BY and PT_GUARDED_BY, so both the pointer and the LockFile behind it need the mutex. level_, file_level_, the three counts, locked_record_, last_activity_ and foreign_moves_ get GUARDED_BY. The private helpers that already assume the lock is held get REQUIRES(mutex_): LowerLockFileLevel, TakeLockFileLevel and NoteForeignChange. lock_level(), locked_record() and ReleaseIdleLock get EXCLUDES(mutex_). The two accessors move out of line and take the lock. The other file then has to take MutexLock around lock_file_'s creation and around the NoteMove call, and CloseFiles switches from std::lock_guard to MutexLock.

One option the code suggests is to put the data, index and redo files under mutex_ as well. I don't want that. The background thread may flush and delete an idle redo log, but only while it holds mutex_ and the table holds no lock level. The owning thread uses the files only while a level is held. So the files pass between the threads through the lock state, and mutex_ does not guard them. If I guarded them with mutex_, the flush that ends a write level would run under the mutex and block the background thread for the whole write. Instead that flush runs with the level still held and the mutex free. I'll write this handover into the header comment, because the annotations cannot express it.

CheckInvariants is awkward. It checks both the lock counters and the slots, and the slots are not guarded. I'll split off a CheckLockInvariants that REQUIRES(mutex_). CheckInvariants, marked EXCLUDES(mutex_), takes the lock for that part and checks the slots outside it. The commit and rollback refusal (170 while a record lock or write lock is held) reads guarded counts. I'll give it a small helper marked EXCLUDES, so the check takes the lock once rather than reading raw fields.

The main edge case is reentrancy: mutex_ is not recursive. With EXCLUDES in place, the analysis will flag any code that already holds mutex_ and then calls lock_level(), locked_record() or CheckInvariants, where once they take the lock that would simply deadlock. Other callers need a look too. Any place in the implementation that touches level_ or the counts directly, such as Lock, Unlock, LockRecord and the transaction paths, probably already takes the mutex. The analysis will show me any that don't.

For tests, the build with thread-safety warnings as errors is the first thing that pins this down. Beyond that, I'd run a stress test under a race detector: the background thread calls ReleaseIdleLock in a loop while the owning thread locks and unlocks records and reads lock_level() and locked_record(). Deleting a non-last record with a lock file attached should still record the move. CheckInvariants should still pass in debug builds. Commit and rollback should still give 170 while a record lock or write lock is held.